The French grammar checker flags correct sentences such as "Ma sœur s'est fait mal" and "ils se sont fait peur". It wants "fait" to agree with the subject, as in "faite" or "faits". In these phrases "fait" has a bare noun as its direct object and stays invariable. The checker should accept them and not ask for agreement with the subject.

In apresetre, once être is followed by a past participle, a pronominal verb group sends the participle to the regle::participepronominal path with parlesujet set, so the participle ends up agreeing with the subject. objetapres already notices a direct object after the participle, but it probably expects a determiner, as in "les mains". "Fait mal" and "fait peur" have none, so the object is missed and "fait" is pushed to agree. I will add a check before the pronominal branch. If the participle starts with "fait" and the next word can be read as a common noun, then it calls accordparticipe with code::ms. A helper, lecturedenom, walks the readings in lecturesdumot and returns true only when there is a nom reading and no adjectival one.

The adjective exclusion matters. "Elle s'est faite belle" has to keep its agreement, since "belle" is an attribute and not an object. Nouns of time are also left out through nomdetemps, so "elle s'est fait hier…" is not taken as having an object. The check i < a.nombremots keeps i + 1 in bounds. Tests should pin "s'est fait mal" and "se sont fait peur" as accepted, and "s'est faite belle" as still accepted.